When the import tool writes to the live database while the main program has the same file open, or the other way round, the second writer fails straight away with "database is locked". It should wait a reasonable while for the other program's transaction to finish and then go through, so imports can run while staff keep working.

Right now `Database::open`, `reopen` and `create` set up the sqlite3 handle with the key and, on reopen, a larger page cache. None of them sets a busy handler. So when another connection holds a write transaction, SQLite returns SQLITE_BUSY at once, and that surfaces as a `DbError`. The fix is to give every connection a busy timeout right where it is configured. The timeout goes in `reopen`, which `open` probably goes through, and in `create` before its first write. The alternative is retrying in `exec` or around transactions, but that would spread wait logic through the wrapper. SQLite's own busy handler already does the waiting, and the limit still bounds it, so a lock that never clears still ends in an error.

The test should show a second writer waiting instead of failing. A thread opens its own connection to the same file, starts a `data::Transaction`, inserts a row and flags that it holds the lock. It sleeps for a moment shorter than the timeout and then commits. The main connection inserts at the same moment and must not throw. Afterwards `FYLXTab` holds both rows. On failure the thread must be joined before `QFAIL`, or the test would abort.